When the main window closes, anything still waiting in its GUI inbox is silently thrown away. That includes log records and alarm starts that arrived while the pump was busy, or that sit in the alarm linkage thread's queue. Those alarms and operations never reach the alarm log or the operation log, so the history is missing entries from the last moments before shutdown.

Nothing left should go to the pages, since they are being torn down. But log records should still be written, and alarm starts should be logged as they would have been. Everything else should be reported as a count in one warning.

Today `StopLogicMsgPump` ends the pump and waits for it. Its own comment says messages still queued stay undispatched. The release then deletes the window, and whatever is in `CAppContext`'s GUI inbox is left there or lost with it. A `MSG_NTF_LOG_RECORD` that arrived just before the close never becomes an alarm-log or operation-log row. A `MSG_NTF_DEVICE_ALARM` never gets the logging decision the linkage thread would have made. An alarm start can also still be queued in `CAlarmHandle`'s own queue when that thread is stopped, and it is probably dropped along with the queue.

I can't just run the normal dispatch at that point, because it emits `sig_Insert*`, `sig_UpdateDevice` and `alarmPush` into pages that are going away. So I want a dedicated settle step, `SettleGuiInbox`, called from the release once nothing feeds the inbox. It pops every message and handles each kind:
- A log record is turned into an `AlarmEventRecord` and written directly: to the alarm log if its type is not the operation type, or to the operation log with its text cut at a character boundary.
- An alarm start is handed to a local `CAlarmHandle` built with `start` false. That reuses the existing decision of whether the alarm is listed without starting a thread or touching the singleton. Any log record it produces lands back in the inbox and is written by the same loop.
- An alarm-link notice gives its popup record back through `TakeAlarmRecord`, so the copy doesn't linger.
- Everything else is counted by message id, and the total goes out in a single warning rather than one line per message.

The linkage thread's held queue needs the same treatment. I'm adding `CAlarmHandle::PeekInstance` so the release can reach an existing instance without creating one during shutdown. The exact wiring of that drain still needs a careful look at the release order.

The header comments on `StopLogicMsgPump` and the new private method should say the release settles what stays queued. Separately, I'm adding a reading of SQLite's heap use to the memory probe and its report. Settling writes more rows at the close, and the log database's caches are worth seeing next to the heap figures.

The test, `inboxLeftAtTheCloseIsSettled`, is data-driven. It logs in, sets `m_bAcceptAll` so an alarm start is listed without a linkage, drains stale messages, and creates a `FatherTabWidget` with a recorder. It stops the pump so that pushed messages wait, then pushes two identical messages and deletes the window. In the "linkage holds" row it instead stops the alarm handle with -1 and pushes into its queue. The rows are:
- an alarm record of type 1;
- an operation record of type 10;
- an alarm start;
- an alarm start held by the linkage;
- a `MSG_NTF_DEVICE_UPDATED` notice, expected to produce no log rows and be counted.

For capturing warnings I'm adding a small scoped `WarningCapture` that installs a Qt message handler and restores the previous one. The test checks several things:
- There is exactly one warning containing "not dispatched" when anything was dropped, and it starts with the count. There is none otherwise.
- The inbox is empty afterwards.
- The recorder saw no `sig_Insert*`, `sig_UpdateDevice` or `alarmPush`.
- Querying the database over the one-second window finds the expected number of alarm rows, with channel 1 and the right event type.
- The operation log holds the expected rows, with the description "[operator]Left at the close" intact.

The test also resets `m_bAcceptAll` and logs in again before querying, so the settled state is read the same way a fresh session would see it.